Loading the alarm window inserts every stored alarm into the list one at a time. Each insertion re-reads the clock and recomputes every existing row's time to ring, so startup gets slower as the alarm count grows. If the clock ticks during the load, rows can also compare against different moments. I want the window's load to produce exactly the same row order as one-by-one insertion, with each alarm's remaining time judged at one moment. I also want tests covering weekday wrap-around, appointments and three-way ties.

Today CMainDialog::LoadAlarms calls list_->InsertSorted for each loaded alarm. That goes through AlarmList::InsertionIndex, which calls GetTimeToNext on the new alarm and again on every row with the same activation that it compares against. Loading n alarms therefore costs quadratic clock reads and remaining-time computations. Because each call reads the clock itself, two rows can be judged at slightly different moments.

I'll read clock::Now() once per listing and compare NextRingingAt(now). At one fixed moment that orders the same as remaining time. InsertionIndex and NextAlarm both work that way. For the load I'll add a bulk method on the list control that feeds the existing rows plus the new alarms into one pass. When the list starts empty, which is the load case, it can be a stable sort using the same "goes before" rule. Stability matters: InsertSorted places an alarm after any rows with the same activation and the same remaining time, so equal keys must keep load order. When the list already has rows, I'll fall back to repeated insertion to keep the exact semantics. Null alarms are skipped. The selection is cleared and the layout runs once, and LoadAlarms still selects row 0 afterwards.

The tests should check that the bulk load yields the same titles as sequential InsertSorted across the existing cases. New rows should pin down the tricky places. A Saturday alarm that has already passed today rings in a week and sorts after Monday 7:00. A Friday-to-Monday wizard alarm rings tomorrow and sorts before Monday. An appointment sorts by its date, not its time of day. Three alarms at the same moment must keep insertion order.